When the driver reads back the receiver's state over the serial link, callers cannot tell which tuner fields the receiver actually answered for. Fields it never sent still look like real values. Reading hardware state should also report which fields are genuine, so stale or default values are not trusted.

Today the serial transport's ReadHardwareState fills a TunerState from readBack_. The reader thread writes readBack_ in OnAnswer as answers arrive, and StoreField sets each field in turn. If the receiver refuses or never answers a read, that field in readBack_ keeps whatever it held before. The caller gets no hint of this. So I am widening the interface: ReadHardwareState takes a driver::FieldMask out-parameter naming the fields the receiver really sent.

For the serial transport I am adding readFields_ next to readBack_, guarded by the same mutex_. ReadHardwareState zeroes it under the lock before it issues its reads. OnAnswer ORs in Bit(f->field) alongside StoreField. The mask then covers only answers that came after the read began.

Every override has to follow the new signature. The recording transport reports kAllFields because it holds the full state. The USB and PCI transports need the same change, and each needs its own decision about what to report.

A test should pin down two things: a read whose answer never comes leaves that field's bit clear, and a second read does not inherit the bits from the first.